When Mirvale runs on XWayland inside a Wayland session, its notification panels don't appear where the app puts them, because the compositor places them itself. Panels should stay exactly where Mirvale positions them on XWayland, and the log should record that this is the case.

Today the panel factory in Notifier builds each NotificationPanel from the content, events and the seeThroughWorks check, then tracks it in m_windows. Nothing about the window's management changes by session. On XWayland the Wayland compositor manages the X11 windows it sees and places them on its own terms, so a managed panel ignores our coordinates. Only an unmanaged window keeps the position we give it. The fix is to set Qt::X11BypassWindowManagerHint on each panel at creation, before it is shown, and to do it only on XWayland. Plain X11 keeps its current behaviour.

I would rather not have Notifier detect the session. I'll add a plain bool to Notifier::Services, defaulting to false, and let AppDelegate fill it from XWayland::isDisplayServer(). That keeps Notifier testable and avoids a platform probe in it. setup() should log that panels bypass the window manager, so the reason for the odd placement can be found in the log. A test should check that panels get the hint only when the flag is true.